The attendance import and the contract import in the HR main window are not in any menu, yet either one can still be triggered. Neither checks the user's rights, so anyone can overwrite attendance or contract data from an Excel file. Each import should refuse a user who lacks the right of the register holding that data, with a clear notice, before any file is chosen.

Right now on_actionB_o_tr_triggered builds a ChamCong for kKyNhapCong and opens chonTepExcel straight away. on_actionImport_hop_dong_triggered asks for a file with no check either. The menu rights don't help here, because these actions belong to no menu. For contracts, the register that holds the same data is guarded by PermissionKeys::qlHD, so yeuCauQuyen with that key fits. Attendance works differently. Its right is a list of departments, not a single key, and the import writes only employees of those departments. What I need is "has at least one department in the attendance list". I'll add a helper next to yeuCauQuyen, yeuCauPhongBan(list, …), that shares the same refusal message and names chamCong when list is 0. Both checks go before the file dialog, so a refused user never picks a file.

Tests should cover several cases. Each import with its right should change NV1. Each import without it should raise a notice, open no file, and leave the data untouched. For attendance, the missing case means no department at all in the chamCong list. The maintenance dialog's imports and the sales window's settings and designer actions should get the same kind of guard.